Today the OpenAI client's time-outs apply only to the streamed chat request. The plain completion request ignores them and has no size cap. Every request the client sends should follow the same time-outs and size cap, configured in one place. The tests should configure the client that way too.

The test fixture builds an OpenAIClient from a net::StreamOptions. It sets connect_timeout to 1000 ms and idle_timeout to 500 ms. The [DONE] test passes a default-constructed StreamOptions so that the real time-outs apply. The client's constructor now takes net::Limits, which covers every request's time-outs and size cap. Those limits are also handed to send_request in _complete. So the test helpers must build a net::Limits and set the same two fields. The ZelClient test fixture needs the same rename. I keep the field names and values, so the tests still exercise short idle time-outs.

In the [DONE] test, `patient` becomes a default net::Limits. The server stalls for 5000 ms after [DONE], so the test still checks that only [DONE] ends the chat quickly. The limits' default values now decide how patient the client is. The other changes probably call for tests of their own: the new error for replies with no event that are not event streams, and the on_read_end callback.